The launcher config record is a fixed byte layout, yet the code that reads and writes it has its own private byte helpers that copy values in host order. Several other files each carry their own slightly different hand-rolled word, dword and GUID packing code for their stored formats. I want all of these to go through one shared little-endian accessor, so the stored layout is stated plainly in one place, behaves the same everywhere and no longer depends on the host's byte order.

Right now `ReadLauncherConfig` uses local `ReadDword` and `WriteDword` helpers that `memcpy` four bytes to and from a `DWORD`. So the flags field at `KMAPP_CONFIG_OFFSET_FLAGS` is read in host byte order. On failure, the defaults for levels (1) and interval (3600) are written the same way. On the Windows targets this code runs on that matches little-endian, so nothing is broken in practice. Still, the intent is hidden. `CItemContactsPage::OnInitDialog` reads the very same flags field by shifting bytes by hand, so the same record is decoded two different ways in two places.

I'm replacing the helpers with `vpr::win::GetLe32` and `vpr::win::PutLe32`, applied at `record + offset`. The same shared header also replaces the per-file helpers elsewhere: the item ID list counts and GUID bytes, the view state record, the ID list array writer and reader, and the contacts page. I prefer this to keeping `memcpy` because the shared functions name the byte order explicitly. I prefer it to moving one hand-rolled version into a common spot because one tested accessor serves all the call sites. Once the local helpers are gone, the `<cstring>` include should be dropped. I still need to check that nothing else in this file uses it.

The offsets into `record` may not be aligned, so the shared accessors have to work byte-wise, or in some other way that tolerates unaligned access, just as `memcpy` did. A test should fill a record by hand and check that the `KMAPP_CONFIG_USE_INHERITED` bit is picked up. It should also force the failure path and check the exact little-endian bytes stored for levels 1 and interval 3600. That pins the format down no matter which host runs the test.